The explorer's web server answers "/" and "/api/position", but it cannot show what the engine thinks of a position. The page should be able to ask for a live analysis of a position, given the same way as the position query (a FEN and/or moves), with a choice of how many lines to show. Each update needs a readable form: depth, score in centipawns or as mate from the mover's view, and the line in both coordinate and SAN notation. Bad input should get a clear 400 message, as position queries do.

Today the query code only handles "/api/position": AnswerPositionQuery checks its parameters, calls ExplorePosition and serialises a PositionReport as JSON. The server is gaining a "/api/analysis" endpoint that streams server-sent events, and the stream code needs two things from this file. It needs a check of the request that gives the full FEN and a line count, or a 400 body. It also needs a way to turn one engine line into the event's JSON. I will keep both here, next to the position query, so the error wording and parameter rules stay the same. For the request check, I reject any repeated fen, moves or multipv. multipv defaults to 3 and must be one or two digits between 1 and MaxAnalysisLines. Limiting it to digits before calling stoi avoids an exception on junk like "9999999999". Position validation goes through ExplorePosition, and I return report.fen so the stream always works from a full FEN.

For the line JSON, the PV comes in coordinate notation, but the page also wants SAN. SAN needs move generation, so I set up the FEN on the global position and play the moves one by one with FindLegalMove, MoveToSan, FillUndo and MakeMove. This changes the global position, so the caller must hold the position lock (the stream does). A PV can run past a draw or come back stale from the table, so I stop at the first move that is illegal or longer than five characters and emit both arrays only up to that point. If the FEN fails to set up, both arrays stay empty.

Tests should pin down the multipv bounds (0, 1, the max, max+1, non-digits, empty), duplicate parameters, and a PV with an illegal tail being cut off. They should also check the score key ("cp" vs "mate").